The audio mixer can only play sound from buffers. Programs that generate audio as they play, such as a software synthesiser, have nowhere to feed it. They need a way to register a live source that every mixer includes in its output. They also need to be able to unregister it and then destroy it without a mix still using it.

Today AudioMixer::MixLocked walks its voices and calls MixAnyVoice for each into accumulator_, and nothing else contributes. I'm adding an abstract AudioSource with MixInto(accumulator, frames, rate), plus AttachAudioSource and DetachAudioSource. The list is process-wide rather than per-mixer because a synthesiser should be heard on every mixer's output, and the caller shouldn't have to track mixers. The vector and its mutex are function-local statics, so they exist before any mixer or source uses them. After the voices, MixLocked takes the lock and calls each source with frames and out_rate. Sources add on the 16-bit scale, so the existing Saturate16 path probably still handles clipping, but I should confirm in Render.

Holding the lock across MixInto gives Detach its guarantee. Detach can't return while a mix is calling the source, so the owner may delete the source right after. The cost is that MixInto must never attach or detach, or it deadlocks. Concurrent mixers also serialise on the source part. Attach ignores duplicates so a source is never mixed twice. Tests should cover: an attached source shows up in rendered output, a detached one stops contributing, a double attach mixes once, and detach during a render waits for that render to finish.